Each settings key is spelled out in three places: its default in the settings record, a read line in the loader and a write line in the saver. Nothing ties these together, so a key added to one place can be missed in another, and the port default is a bare literal. The exit snapshot also carries the password, although the record already has a Password field. A window size too large for a 16-bit field is written, and then on the next start it is not read back. Wanted: one authoritative description of every key. Saving must write every key, and loading what was saved must give back the same record.

Right now loadAppSettings builds a default AppSettings and reads each key through small lambdas (text, flag, int16, colour, position), one statement per key. It then applies two corrections afterwards: TheWindowState outside 0 to 2 falls back to its default, and the Players size falls back when either dimension is below kPlayersMinTwips. saveAppSettings has its own list of put calls in a different order. That list writes CurrentPort as the literal "27960", takes the password from WindowSnapshot, writes the window state from the snapshot, and writes the geometry only when the state is neither 1 nor 2, rounding the width and height with qRound. The defaults themselves live as member initialisers in the header. Three lists that must agree, and nothing checks that they do.

I want a single table of rows. Each row holds the key, a conversion that carries a pointer to the member and, for every kind but the window edge, the default, and a rule for how the row is saved. A std::variant over the conversion kinds (text, flag, 16-bit integer with optional bounds, colour, twips, and a window edge) lets load, save and the constructor each be a std::visit over the same rows. Table order is read order. I considered keeping the lambdas and just adding a test that enumerates keys, but that still leaves the defaults in the header apart from the conversions. Putting the defaults in the table means the constructor sets each member from its row, and the header keeps only declarations. The window edges are special: their real default depends on the PlacementBasis, so the constructor sets them to 0, and loading computes the centred position, never negative, as it does today.

The bounds fold into the Int16 row. TheWindowState gets 0..2, and PlayersWidth and PlayersHeight get kPlayersMinTwips as their least value. One consequence: each Players dimension now falls back on its own, rather than both together when either is small. I accept that, because each row carries its own bounds. The port's default becomes QString::number(kDefaultServerPort), which probably lives in Wire.h, so that include is needed.

For saving, I copy the settings into a working record and overwrite what the store takes from elsewhere. TheWindowState comes from window.state. Password is cleared unless SavePassword is set, so the password field leaves WindowSnapshot and callers put the typed password into the record. I still need to check the session and window code that built the snapshot. The geometry comes from the snapshot. Width and height go through a clamp-and-round to the qint16 range, because qRound of a huge double could write a number settingsInt16 rejects and the next load would silently use the default. Rows marked Default are written from a fresh default record, which is only CurrentPort. Rows marked NormalWindow are skipped for a minimised or maximised window. The text for a row comes from one textOf visit, so the write format mirrors the read format: boolText, QString::number, twipsText.

A member pointer to a qint16 and one to a bool are distinct types, and each conversion kind names its type explicitly. So a row with a mismatched field will fail to compile instead of misbehaving. A generic lambda in the constructor handles every kind except WindowEdge, which has no fallback member.

The test should set every field away from its default, save for each window state, and load back. The record should compare equal, apart from CurrentPort (always the default port), Password (empty unless saved), TheWindowState and the geometry (from the snapshot, geometry only for a normal window). A defaulted operator== on AppSettings makes that comparison one line. The existing checks should stay: file permissions, and another program's section surviving the write.